When the desktop session ends with a document open, the program writes its settings as at a normal exit and then closes the documents. After that it exits the way the session manager tells it to. That exit writes the settings again, and the list of documents to reopen is then empty, because the documents were closed a moment before. As a result the next start reopens nothing, even though the user's documents were open when they logged out. The list stored at session end should survive the exit that follows, and the end-to-end test should check that it does.

QueryEndSession stores the settings through the usual save path and then closes each open document. That save goes through RememberDocumentsToReload, so the find history, the window size and the documents to reopen are all written correctly at that point. The trouble comes after. The program ends as the session manager directs, and the exit path calls RememberDocumentsToReload again. It copies Dispatcher_->DocumentsToRemember() into OptionsHolder->OpenDocumentFiles. By now that list is empty, so the good list is overwritten and DocsToReload ends up empty.

One option is to skip the settings save entirely on the exit that follows a session end. That is too broad, because other settings may legitimately be written then. So I'll record in the form that the session's end has run, with a flag set at the end of QueryEndSession once it returns true. RememberDocumentsToReload then returns early only when that flag is set and the dispatcher holds no documents. If a document is somehow open again after the session end, its state is still remembered, so the guard only protects the empty-after-close case. The flag is never reset. That seems fine, since after a session end the program is on its way out.

The existing end-to-end test typed text into a new document and answered No to the save question. That produces no file to reopen, so it never exercised this path. I'll instead write a small RTF file into a temp subdirectory from the test support env and pass it on the command line. Then I'll assert that exactly one document is open and drop the message-box answer, since the file is unmodified.

After the harness is torn down, which runs the normal exit, the test reopens the registry file. It reads DocsToReload under the LoadSave key and expects ";" followed by the file path. That pins both the session-end write and its survival through the exit. The find history and size checks stay as they are.